Several lines across the driver sources run past the project's column limit. Examples are the bookmark-range check in BulkOperationsCore and similar single-line guards elsewhere. They trip the formatter check and are hard to read in side-by-side review. The code should be brought back in line with the formatting style, with no change in behaviour.

In BulkOperationsCore, the guard that rejects an operation outside SQL_UPDATE_BY_BOOKMARK..SQL_FETCH_BY_BOOKMARK keeps its condition and its return StmtFail(s, Status::BadArgument) on one line. That line is longer than the limit the formatter enforces. The same pattern shows up in the column-attribute, cursor-name, bind-parameter, scroll-fetch and statement-option code. Several switch defaults and a couple of test tables are also laid out differently from what the formatter produces. The fix is to wrap each return onto its own indented line as an unbraced body, which is how the formatter splits it. I don't want to add braces or restructure the conditions here: that would go beyond layout and make the change harder to review as behaviour-neutral.

Nothing semantic moves. The conditions, the order of checks and the returned statuses all stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is what confirms it.